The track-bar style and the chart each compute, in their own copy, the font a zoomed control was designed with. The three draw overrides also repeat the same scale-and-restore code. Both copies must shrink fonts identically at a projector zoom, so this logic should live in one place.

Today the DesignedSize helper divides the widget font's pixel size (rounded, at least 1) or point size by the zoom. Chart::LetteringFont does the same, skipping the work when zoom_ is 1.0, and calls it on every Relayout and paint. Separately, drawPrimitive, drawControl and drawComplexControl each repeat the same six steps: if not Scaling, draw straight; otherwise build a DesignedSize, save the painter, scale by zoom_, draw with the designed option, and restore. I declare a free DesignedFont(QFont, double zoom) in this header, so the chart can include it and drop its own copy. It returns the font unchanged at zoom 1.0, which matches the chart's old behaviour. With the font worked out in a single function, the chart and the style cannot drift apart.

For the draw overrides, I add a private template Draw taking the option type and a callable. drawComplexControl probably needs the QStyleOptionComplex downcast, so a lambda taking the typed option covers it as well as the QStyleOption cases. A plain virtual would not. The chart then caches the font in lettering_ at Relayout. A test should confirm that zoomed and unzoomed rendering is unchanged, including a font set by pixel size.